In the scan-and-decode window, the options page can show a large empty band between its groups and the Start button. The window takes its height from the taller progress and result pages, so the short options page gets stretched. The method row, which only the M-Bus model offers, also fails to line up with the rows beneath it. The options view should be only as tall as its options, for both model types. I also want screenshots of the wireless options and the key dialog so the layout can be checked by eye.

In TFScanDecode, the pages share a stacked widget, so the window's height probably follows the largest page hint. The options page is shorter than the progress lists and result trees, so the extra room becomes blank space above Btn_StartScan. The scan group box also adds to the mismatch. Its method row is a separate W_ScanMethod widget with its own QFormLayout, which it shows or hides by parent visibility. That form has its own label column, so the method combo does not align with "Scan by" and the hardware row, and the box ends in a stretch. The fix for the height is in setView: only the current page keeps a Preferred size policy and every other page gets Ignored. The fix for alignment is one QFormLayout for the whole scan box. Form_Type then shows or hides CB_ScanMethod through setRowVisible, as it already does for the port, mode and channel rows.

In the test I check both form types, 0 and 1, because the wireless rows change the height. I map the bottom of the options widget (the parent of CB_RemoteScan) and the top of Btn_StartScan into window coordinates. The gap between them must stay under a tenth of the window height. A second test, gated for screenshots, captures the form-type-1 window and TFInsertKeyWireless with a key typed in.